A period run (workflow 2) whose orders cannot all be planned should never end silently. Examples are an order whose time window lies wholly outside the technician's working day, or a technician whose working hours leave no room. Today such runs can keep stepping through days or stop without a word, and the user cannot tell which orders were left out. The run should end with a warning naming every unplanned order, or with an error number on the result site, and still report what it did plan. Closing the workspace mid-run must also be harmless.

The end-to-end fixture's RunTask always loads the period page with hours fixed at 07:30 to 17:00, because the scenario's Path builds that into the query string. So I cannot drive a run whose working day is too short. RunTask also keeps the list of workflows seen per page in a local QList and installs an AfterPageHandled lambda that captures everything by reference. That handler stays on the form after RunTask returns. Any page handled later, for example when a test calls RunTask once per case in a loop, writes through a reference to a list whose stack frame is gone.

I give RunTask an Hours argument and pass it to Path, which gets the same default in the scenario, so existing callers behave as before. Workflows becomes a fixture member, and the lambda captures this and Workflow by value. The list then lives as long as the fixture, is cleared at the start of each run, and can be checked by the tests.

On the production side, a day step is skipped only when the station list is empty. An order whose window, fitted to the working day, ends before it starts still reaches the optimiser, which leaves it out. The day-route branch should instead skip days that have no serviceable station. When nothing is left to plan, it should report what was planned and stop rather than schedule another step. The period-too-short warning should also list the orders still without a route. The form needs a helper that answers whether period work is left. Those pieces go in alongside this test.

The new test covers two cases against a six-order task. In the first, order 3002 gets a window from 10800 to 14400, which is never reachable in a 07:30 to 17:00 day. In the second, the hours are 00:00 to 00:01. Between cases I reset the database: I delete appointments and planning results for orders from 3001 up, restore the 27000 to 72000 windows, and copy street and house number back from the order 2000 below. I expect either a warning or a result URL containing "Fehler-Nr". Planned orders are written asynchronously, so I wait up to 5000 ms before reading them, and I require that not all six are planned. Every order of project 3 with an empty agreed field must then either appear among the planned ones or be named in the warnings. Agreed appointments keep their agreed time, so they are excluded from that check. ExpectKeepsTheTask still has to hold in each case.

A second test covers teardown during a run. With 100 orders, it waits until browser 1 has been handled, which means the first optimisation is running on its worker. It then deletes the form and sets it to null, and waits three seconds so the optimiser's answer and any deferred step can arrive. After that, no planned orders may exist and the web server must still be running. This relies on a Handled member in the fixture, and I still need to check that fixture teardown tolerates a null Form.

What the tests must pin down: every unplanned order is named or an error number is shown; partial plans are still reported; and a late callback never touches a deleted workspace. The tests deliberately do not pin exact message wording beyond the order numbers.